`mksfx --info` and `--verify` print only human-oriented lines, so deployment scripts that want to check a self-extracting file have to scrape text whose wording may change. Please add a `--json` option to both commands that prints a single JSON object carrying the same facts, so scripts can read them reliably.

`--verify -q` should print nothing and report through its exit code alone.

Also, `--info` on something that isn't one of ours, such as another program's installer, currently prints report-like lines before it says so. It should say so first.

Today `ShowInfo` prints the settings block first and only then walks the entries, printing each as it goes. The "is not a self-extracting file" message reaches stderr only after the walk, with `readable` false or a count of zero. By then a settings section and a column header are already on stdout. `Verify` writes each result the moment it finds it: `Findings::Fail` prints a FAILED line, and the OK lines are bare `fprintf` calls scattered through `CheckStub`, `CheckBlock`, the entry walk and the directory check. Neither command has anywhere to gather results before writing them, which is what a single JSON object needs.

For `ShowInfo`, I'll do the walk first and keep the `WalkedEntry` values in a vector. An unreadable walk or an empty list then fails before anything reaches `out`, and both output forms read the same list. Summing uncompressed and compressed sizes as 64-bit values gives totals for both forms. The text summary can then give the unpacked byte count as well, which a script wants for a disk-space check. The overwrite choice gets a terse JSON value (all, never, ask) next to the existing words shown in text.

For `Verify`, I'll make `Findings` record every event, OK or failed, with its subject, its reason or detail, and whether it concerns an entry or a part. It prints text lines immediately only in text mode, and prints JSON once at the end. All the stray OK `fprintf` calls move into a new `Ok` method. Rather than adding a nested structure, the JSON printer groups consecutive failures with the same subject into one check with a list of findings.

Subjects are now stored raw, and `Printable` is applied only when writing text. Entry callers therefore pass `e.Used` instead of an already escaped name, except where `Used` is empty and `Shown(e.Name)` still stands in. A third format, silent, simply prints neither form. The "no entry found" line goes only to text, while the stderr message stays in every mode.

JSON strings need an escaper for quotes, backslashes, C0 controls and DEL. I'll also escape the bidirectional controls U+202A–U+202E and U+2066–U+2069, matched on their UTF-8 bytes, so an entry name cannot visually reorder a report printed raw. All other bytes pass through unchanged, which probably assumes the names are valid UTF-8. This is worth a second look.

Some edge cases need deciding. A file without a settings block gives `"settings": null`. The folder is null when the default is the temporary folder. The run setting is null, an object with null parameters (open a file), or an object with parameters. Entry times are decoded from the DOS date and time fields.

Beyond this file, the header needs the `ReportFormat` enum and default parameters. The command line needs `--json` accepted with `--info` or `--verify`, and refused with building. It also needs `-q` allowed with `--verify` and the two made mutually exclusive. The help text and README need updating, along with a schema under `docs/`.

The test should validate both commands' output against that schema, using a caption with quotes and Korean text and an entry name containing U+202E. It should check that the raw bytes of U+202E never appear while `\u202e` does. A damaged encrypted entry should give two failures, one of them a "CRC-32 mismatch" finding, and exit code 1. Finally, `--verify -q` on the damaged file should print nothing and return 1.